The parcel list decides how each row looks from two separate facts: a "signed" flag and a pickup stage. They can disagree, so a row's colour, dot and tooltip may not match what the rest of the window says about the parcel. The app is moving to one status per parcel. The list should read that single status, so that the list, the details pane and the notifications all describe a parcel the same way.

Today `ParcelListModel::data` reads `EntryState`'s `isSigned` flag and its `stage`. The foreground goes grey when `isSigned` is set or the stage is `Stage::PickedUp`. Because the `Stage::AtStation` check runs first, a parcel flagged signed but still staged at a station shows blue. `setState` also consults both fields when it decides whether to keep an entry. The `Stage` enum, `shownStage` and the stage-guessing helpers are leaving the stage header for a shared status type in tracking, and `EntryState` now carries one `status`. The model has to follow. I could keep a translation from status back into stage and flag, but that would preserve the very split that causes the disagreement. I'll read `status` directly instead.

Grey becomes `isDelivered(st.status)`, which probably covers signed and picked up. The dot and tooltip use `Status::AtStation`, `Status::Problem` and `shownStatus`. `setState` keeps an entry when it is unseen or its status is Signed, AtStation, Problem or PickedUp, and drops it otherwise. Signed entries must stay stored so they can still render grey. I still need to check every place that builds an `EntryState` so it fills `status` rather than the old pair.

Tests should pin down the following:
- Signed and picked-up rows are grey.
- At-station rows are blue, with a blue dot.
- Problem rows are orange, with an orange dot.
- Unseen rows are red, whatever their status.
- The tooltip shows the translated status.
- `setState` forgets an in-transit, seen parcel but keeps an unseen one.